Tests that check colours compare ColorF values channel by channel, and tiny floating-point differences make exact comparisons brittle. Test code needs a shared way to assert that two colours agree within a millionth per channel, with a useful failure message.

This header is the shared test-support interface. It declares helpers such as RunUntilRevealed and ChooseVariant around testsupport::HeadlessApp, and ChildrenOf for nodes, but it has nothing for comparing colours. Colour values are floats in Limelight::Base::ColorF, and they probably go through arithmetic such as blending or fading. Exact equality fails on rounding noise, and comparing each channel with its own EXPECT_NEAR in every test is repetitive and gives weak messages. I want one helper that checks every channel within a millionth. It returns ::testing::AssertionResult rather than bool so EXPECT_TRUE reports which colours differed.

Because of that return type and the ColorF parameters, the header must include gtest and engine/base/ColorF.h. The helper's definition belongs in the matching source file, and it still needs a look to see which channels ColorF has, probably alpha too. The tolerance should be inclusive, and the failure text should print both colours. A test should pin down that a difference of exactly a millionth passes and clearly more fails on any single channel.